Several test helpers use std::regex only for simple literal matching and placeholder substitution. That makes the test support heavier than it needs to be, and it splices raw names into patterns. We want these helpers to work without std::regex and give the same results.

Today HasErrorLine builds a regex from op + " .*[[ ]" + status + "\\]" and runs regex_match on every line that log.Find returns for the op + " " prefix. The whole line must start with the op and a space, and end with "[" or " " followed by the status and "]". Because op goes into the pattern unescaped, a metacharacter in an op name would change what matches. I can get the same result with plain string compares. I check the head prefix again, because Find may match the head elsewhere in the line. I then look for status + "]" at the very end, with "[" or " " just before it. The length guard of head + code + 1 keeps that separator char after the head. This mirrors how the regex's literal space is consumed before ".*", so "op [404]" still matches.

Elsewhere, the regex_replace calls for "%P", "%S", "%o" and "%u" need a literal replace-all helper that moves past each replacement, so it never scans the inserted text again. Any other std::regex uses in the tests probably still need a look. A test should pin down "op [404]" and "op ... [7, 404]" as matches. It should also show that "[1404]", a different status, or a line for another op that starts with the same letters does not match.